The construction-object invoice window builds everything by hand: its grid columns, its header editors (document number, date, read-only and plain line edits, lookup combos), its toolbar Print split button, its own action registry and lookup, and its own "is the dataset editing" check. Sibling document windows, such as the store order, carry near-identical private copies of the same helpers. The copies drift apart, and every fix has to be repeated in each one. The invoice window should use the shared document-form building blocks. It should look and behave exactly as it does today.

Right now the invoice form keeps its own anonymous-namespace helpers. The `column` helper builds a `TColumnEh` and forces `ReadOnly = true`. The `editing` helper checks for Edit or Insert state. There is also a member `invoiceAction` that searches `m_invoiceActions` and then falls back to `findChild`. `createActions` makes each QAction itself, names it, adds it to the page and records it. It also hand-assembles the Print tool button with a menu holding `daPrint` and `daDesign`. `createHeader` uses inline lambdas to create combos and line edits. It adds a QIntValidator to the number edit, hand-configures a QDateEdit, and chains `setTabOrder` in a loop. The store-order form keeps its own copy of `column` and `editing`. That copy does not set ReadOnly, so the two copies have already diverged.

The fix is to lean on common pieces instead of yet another private copy. `KV_DocumentLists.h` supplies `DocColumn` and `IsEditing`. The item columns for an invoice become `InvoiceItemColumns()`, so the column list can be shared with other invoice-like forms. Action creation and lookup move to the base form through `addPageAction`, `newDocumentAction` and `documentAction`. The print split button moves to `addPrintButton`. Header editors come from `TDocPage`: `makeNumberEdit`, `makeDateEdit`, `makeReadOnlyEdit`, `makeEdit`, `makeLookupCombo` and the static `setTabOrder`. The focus choice on showing the page goes to `focusDocumentPage`. `LimitToField` moves out of the guide helpers into `KV_DBControls`, so document pages can use it as well. The guide header re-includes `KV_DBControls.h`, so guide callers still compile.

Why not just keep the local helpers and delete the duplication elsewhere? The store order already shows that `DocColumn` should not force read-only, because its name column sets `ReadOnly` explicitly. So the invoice list columns need an explicit pass: `ReadOnlyColumns(v.listColumns)`. I have to make sure `InvoiceItemColumns()` returns read-only columns. The old invoice items were all read-only, because items are only added through "Подбор". It must also keep the same nine fields, titles, hints and the `C_SUM_VALUE` sum footer format. That needs a look when I write it.

Edge cases in the header. The old number edit had a 1..999999999 validator, a maximum width of 120 and length limiting through `LimitToField`. `makeNumberEdit` has to reproduce all of that. The date edit had its own settings: calendar popup, `dd/MM/yyyy`, minimum date 1899-12-30, blank special value text and a maximum width of 140. Read-only edits had NoFocus. Lookup combos kept a minimum contents length of 16, which I pass explicitly. The tab order list and the TEnterToTab list stay as they are. `focusDocumentPage(m_number, inserting)` must keep the old rule: focus the number when inserting or editing, otherwise focus the items grid.

Action handling. `actGetCommission` used to be created in `createHeader` and appended to `m_invoiceActions`. It must still be findable through `documentAction` but not added to the page's actions. That is why it goes through `newDocumentAction` instead of `addPageAction`. `createActions` runs before `createHeader`. This matters because `m_objectButton` takes its default action from `documentAction("actGetConstrObject")`. The `m_invoiceActions` member and the `invoiceAction` declaration go away in the header. The includes for QMenu and QIntValidator are dropped.

For tests, I'd pin down four things. First, the invoice list and item grids keep their field names, titles, footers and read-only flags. Second, the named objects `edtDocNo`, `deInvoiceDate`, `btnPrintInvoice`, `cbxCurrency` and `actGetCommission` still exist, and the number edit rejects 0 and non-digits. Third, the print button's menu holds print and design. Fourth, focus lands on the number edit on insert or edit and on the grid otherwise. The `updateInvoiceActions` enablement rules should also behave as before.